The MIDI settings dialog tests reach the dialog's buttons through accessors on the dialog class (`GetApplyButton`, `GetOkButton`, `GetCancelButton`) and the synth settings dialog's `GetCancelButton`. That ties the tests to the dialog's internals, which only exist for the tests' sake. A person finds a button by the label on it. The tests should do the same: find OK, Apply and Cancel by the text they show, and fail with a clear message naming the label when no such button is there. All existing test behaviour should stay the same. Other dialog test suites are getting the same treatment.

Today the fixture's `ClickButton` takes a pointer to a `CDialogMIDI` member function returning a `CPushButtonView*`, calls it on the dialog and clicks the result. The assertions also call `d.GetApplyButton()`, `d.GetOkButton()` and, for the synth settings dialog, `d.GetCancelButton()` directly. Each of those getters is a piece of dialog API kept alive only so the tests can reach a view. The tests also never check that the button they press carries the label a user would see.

There is a shared helper in `tests/support/ViewFinder.h` with `FindControl<T>(root, label)`, and the neighbouring MIDI control, bank and options tests are moving to it. I'll include it and add a static `Button(const CABCWindow&, const std::string& label)` to the fixture. It searches from `window.GetRootView()` for a `CPushButtonView` showing that label. I type it on `CABCWindow` rather than `CDialogMIDI` so the same helper works for the `CDialogSynthSettings` cancel in the Ctrl‑G test. I could instead keep the member-pointer form and only change the getters' bodies, but that keeps the coupling I want to remove.

`ClickButton` then takes a label string and captures it by value, because the step runs later. Inside the action it looks the button up, does `ASSERT_NE(button, nullptr) << label`, and clicks. A missing or renamed button then reports the label instead of dereferencing null. The ASSERT sits inside a lambda that returns void, so it only ends that action, not the whole test. That is acceptable for a test step. Direct uses like `Button(d, "Apply")->IsEnabled()` are not guarded. If the label were missing they would crash, but every such call is for Apply, OK or the synth settings Cancel, which the dialogs always have.

One thing to check is that the search still finds a disabled Apply button. The tests assert `EXPECT_FALSE(Button(d, "Apply")->IsEnabled())`, so `FindControl` must match by label whatever the enabled state. I believe it does, since it walks the view tree. The focus check `EXPECT_EQ(d.GetFocusView(), Button(d, "Apply"))` relies on the finder returning the same view instance that holds focus. Comparing pointers like this is still meaningful.

The labels must match exactly what the dialogs show: "OK", "Apply", "Cancel". If a label carried a mnemonic ampersand or an ellipsis, the lookup would fail. I'll confirm how `FindControl` compares, probably against the shown text. Also, no other control in either dialog should carry the same label, or the finder would return whichever it meets first. OK, Apply and Cancel each appear once.

Once every call site moves over, the getters on `CDialogMIDI` and the synth-settings Cancel getter may have no remaining users, so they could be dropped. I'll grep for other callers before deleting anything. Every test scenario stays as it is: the same sequence of enables, picks, Apply/OK/Cancel clicks, waits and expectations. The only change is how buttons are found, which also pins down that the MIDI dialog really shows buttons labelled OK, Apply and Cancel. The layout test's frame comparisons now go through the OK button found by label, so they also confirm it sits below the note and does not reach below the client rect's bottom.